The test and benchmark sources no longer match the project's current formatting rules. Many statements are wrapped over several lines even though they now fit on one. Trailing comments and short case labels are laid out differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, which makes reviews noisy and any format check fail. I want these files brought in line with the current style so a formatter run leaves them untouched. Behaviour and test outcomes must stay exactly the same.

In this file the upload-floor calculation in uploadFloorMs is split across two lines. So are the connect call for doConstructDevice in the link setup, the QString-building write in writeSaveDescription, the runCli call in timeSave, and the count_if over the simulator's requests in timeUpload. Each break falls where a narrower line width forced it. Under the wider limit the formatter now applies, two of these fit on one line. The others break in a different place: after the opening parenthesis of file.write or of the int(...) cast, or after outStream rather than after the first argument. The other test and benchmark files show the same kind of drift. Aligned trailing comments in the Example struct collapse to two-space comments. Ternaries break after the assignment. A short default label sits on one line with its statement. This points to a changed formatter configuration, probably its column limit and a few alignment options, which I should confirm in the project's config rather than assume.

The cleanest fix is to run the formatter over the affected sources and keep its output as it is. Hand-editing a few lines would leave other spots inconsistent and drift again. Excluding test code from formatting would only hide the mismatch. I also won't reflow anything by taste. Wherever the tool's output looks odd, such as a string literal left long or a lambda kept inline, I accept it so that repeat runs stay stable.

This work only moves whitespace and line breaks. No token should change: the same arguments to runCli, the same predicate checking request.kind == 'F', the same arithmetic combining BlockCount, passes, blockPauseMs and the wire times. String literals need a careful look, because a formatter must not split or join them. The escaped XML attribute strings in particular have to come out byte-for-byte identical. Comment text also has to survive intact where only its alignment changes.

To check the result, I rebuild and run the affected test suites and the benchmark, expecting the same passes and the same reported phases as before. I then run the formatter a second time over these files and confirm it produces no further changes, which is the property a format check in CI would enforce. Other files the formatter would touch probably need the same treatment in the same pass, so the whole tree settles at once.